Each curling ray reaches the correctly rounded Sin and Cos once for every new angle step it caches, and those calls cost a lot in the ray loop. For the small steps rays actually take, a cheaper sine and cosine would do, provided they stay within the accuracy the angle-run error bound relies on. That accuracy should be pinned down by a test.

At present RotateAngleRun calls Sin(d) and Cos(d) for each new step it caches. The error reasoning only needs the step's sine and cosine within about 2^-54 each, so the rotation stays within a matrix of norm under 2^-53. For |d| up to 2^-6 a short Taylor series gets there: through d^7 for the sine and d^6 for the cosine, the terms left out are under 2^-72 and 2^-63. I'll add SmallAngleSinCos behind a SmallAngleLimit of 2^-6, take Sin/Cos above it, and rewrite the exactness comment to give the small-angle bounds.

This file gets the test. It walks every 512th float32 from 2^-20 up to the limit, with both signs. It asserts that the series sine is within 2^-52 relative of Sin(d), and the series cosine within 2^-53 absolute of Cos(d), taking Sin and Cos as the correctly rounded reference. The margins sit loosely above the claimed 0.51 ulp and 2^-54 + 2^-62, so rounding noise won't trip them, but any sign or coefficient error would. Stepping by 512 keeps the run time low.